When the FTP server goes completely quiet during an upload, the user hears nothing, and in the end gets only a generic time-out or connection error. They should be told while the server is silent. When the job gives up, the message should say since when the server stopped answering, so a dead server is not mistaken for an ordinary failure.

The library class here relays the session's job-ending signals: uploadComplete, transferFailed, transferConnectionError and transferCancelled. Each ending signal goes through a slot that releases the session and then emits the library's own signal. The session is gaining silence tracking. It will report a silent server while retries go on, and it will end a job with a distinct ending once the server has said nothing for silenceLimitMs() or the retries have run out. The library has to pass both of these upward. Otherwise FtpUtil can never tell the user.

I declare two signals, serverSilent and serverStoppedAnswering, and add QDateTime to the includes. serverSilent is only a notice and the job keeps going, so it can be forwarded signal-to-signal. serverStoppedAnswering ends the job, so it goes through a slot, slotServerStoppedAnswering. That slot mirrors slotTransferConnectionError: it releases the session first, then emits. If it were forwarded directly, the session would probably be left held. A test should check that a silent job emits serverStoppedAnswering exactly once, with the last-answer time, and releases the session. It should also check that serverSilent alone never ends the job.